When the QSO log holds text that is not valid UTF-8 (for example, written by another program), the ADIF export does not yet reliably turn every bad sequence into U+FFFD, or give each field a length that matches what is written. Byte sequences that only look like UTF-8, such as an encoded UTF-16 surrogate in the name field, need the same handling as a stray byte. Every invalid sequence should become U+FFFD, and the field's declared length should count what is actually written. A file that says one thing and contains another breaks the ADIF readers that import it.

The existing export test already stores a comment holding AB, a lone 0xFF byte and a newline, and expects it as <COMMENT:4> with one U+FFFD in place of the 0xFF. So a stray invalid byte is already replaced, and the length of 4 counts characters rather than output bytes. What it does not cover is a sequence with a valid lead byte whose continuation makes it invalid. The bytes ED A0 80 would encode a surrogate, which UTF-8 forbids. A lax decoder probably either accepts them as one code point or collapses them into a single replacement. Which one happens here still needs a look at the sanitising code. Either way, the name field would differ from the comment field in what it writes, or in what it counts.

I want to follow the usual maximal-subpart rule. ED followed by A0 is not a valid prefix, so ED becomes one U+FFFD. A0 and 80 are each stray continuation bytes, and each becomes its own U+FFFD. The name should therefore come out as three replacement characters followed by Z, with a declared length of 4. The count must be taken from the text actually emitted, not from the stored bytes. That is what "counted as written" means: a reader using the length prefix must land exactly on the next field.

For the test, I extend the raw sqlite insert of the K1BAD row with a name column cast from X'EDA0805A'. I then pin down the exact span "<NAME:4>" + three U+FFFD + "Z <COMMENT:4>AB" + U+FFFD + "\n <EOR>". That also fixes the field order and the separators around the bad values.